Today the MX lookup gives back an empty list in several cases: the domain has no mail exchanger, the domain does not exist, the name cannot be asked, or the name server stays silent. These cases cannot be told apart. Delivery should fail for good when the recipient's domain does not exist. It should not treat that the same as a name server that did not answer, which may be temporary.

Right now `CMxResolver::query` returns an empty vector on any failure. `lookupMx` turns that into an empty exchanger list, so `CMailRoute::deliver` cannot tell NXDOMAIN from a timeout. `res_nquery` already records why it failed in `state.res_h_errno`, but that is dropped when `res_nclose` runs. I'll read it before closing. HOST_NOT_FOUND maps to "no such domain", NO_DATA counts as a real (empty) answer, and anything else, including an unqueryable name, stays "unanswered". The status starts as unanswered for that reason.

I'd rather pass an optional status pointer through `lookupMx` than change its return type. That keeps `lookupAddress` and every existing caller as they are. The private `query` takes a required reference, and `lookupAddress` just ignores it. The delivery code can then return its no-mail-domain code on NXDOMAIN. I'd also like it to do the same for a null MX seen before any attempt. Tests should pin the status for each case: "nomx.test" answered, "missing.test" no such domain, an empty name or a name with CR/LF unanswered, a real domain answered, and a silent server unanswered.